The message dialog's state sits loose on the converter session as a bare integer mode plus a text and three answer flags, next to unrelated video and playback fields. Callers pass 0, 1 or 2 and must remember what each means, then work out the answer from three booleans afterwards. This is easy to get wrong and hard to read. The dialog's settings and answer should be grouped together, the modes should be named rather than numbered, and asking the dialog should give back a single answer directly. What the dialog shows and how it behaves should stay exactly as it is now.

Today the session carries the dialog state as flat members: MessageMode is an int, and MessageText, AnswerOK, AnswerYesToAll and AnswerCancel sit beside video fields such as PositionState and RangeStart and flags like Stopped. Tsure_Form::FormActivate switches on 0, 1 and 2 to place OK and Cancel, OK alone, or OK, Yes to all, No and Cancel. Any other value hits the default branch and returns without showing an answer button or changing the label. AskMessageDialog takes an int mode and returns nothing, so every caller reads the three flags afterwards. The header comment is the only place that says what each number means.

I am moving the message fields into a Message sub-state on the session and turning the mode into an enum class TMessageMode with OkCancel, OkOnly and OkYesToAllNoCancel, keeping the current 0, 1 and 2 order. Keeping that order matters because some tests still hold modes as ints and cast them, including the fixture's Show helper and the screenshot loop over modes. A value outside the three can still be cast in, and the default branch in FormActivate still handles it. I am keeping the three flags rather than replacing them with one enum field, because Answer() writes them and existing callers read them. Instead, AskMessageDialog returns a TAnswer computed by a small AnswerOf. The order in AnswerOf matters. Yes to all sets both AnswerOK and AnswerYesToAll, so Cancel is checked first, then YesToAll, then OK, and otherwise None for No or the close button.

The session split also moves video fields under Video and Stopped under Flags. Every reader needs updating: the dialog itself, AskMessageDialog, the video-session tests, the screenshot tests and probably the main form and any other caller that passes a literal mode or reads the flags. Those callers still need a look. The header comment should stop listing the numbers and point to the enum.

In this test file I only need to follow the new layout. The construction test should still check that FormCreate clears all three answers and resets the mode to OkCancel, even after it was set to OkYesToAllNoCancel. The release test should still see AnswerOK. The centring test should pass TMessageMode::OkOnly and check that the mode was stored and that closing left AnswerOK false. It would be worth also checking that AskMessageDialog's return value is None in that close case.